When I add stations from a directory search result to the catalogue, only the name, address and position carry over. Everything else the directory knows about a station is lost: its uuid, codec, bitrate, tags, country, language, homepage, and so on. The directory's logo address and whether the stream is HLS are not even read from the answer. These details should be kept with each added station, so the catalogue can later show or use them.

Today the station reader fills in uuid, name, address, tags, country, language, codec, bitrate and votes. It reads neither "favicon" nor "hls". In addStations each picked station becomes a playlist entry with only name, address, no length, and its pick number, so nothing else reaches the catalogue. The playlist entries can probably carry catalogue attributes now, since the PLS and XSPF readers keep unknown keys as attributes tagged with their source. The directory should do the same with the Directory source. I'll read favicon capped at MaxAddress like the other addresses, and treat hls as a non-zero number. Then I'll add an attributesOf(Station) that maps stationuuid, codec, bitrate, hls, tags, country, countrycode, language, homepage and favicon to attributes, and pass them as the entry's attributes.

Empty values are skipped so stations with sparse records don't gain blank attributes. Bitrate 0 means unknown, so it is skipped too. hls, though, is always known and is written as "1" or "0", never empty. Votes change over time, so they are left out. The test should check a full station yields all ten attributes with the right values (uuid, "1" for hls, "128" for bitrate). A bare station should yield exactly stationuuid and hls "0", in that order. The test data needs hls and favicon added to the JSON and the expected Station values.